The code that turns an httplib result into our Response (set the error text on failure, otherwise copy the status, body and headers) is copied between the one-shot HTTP client and the Session. Both paths should share one conversion so they cannot drift apart.

Right now `perform` in the client and `Session::get` each open-code the same block. They check the httplib result, and on failure they write `httplib::to_string(result.error())` into `out.error` and return. On success they copy `status`, move `body`, and insert `headers` into `out`. Any fix to one of them, such as how errors are worded or how headers merge, has to be remembered in the other. I'll move this into a small `take_result` helper in its own `http_result.h`, which both files include. Putting it in either existing header would tie the client and the session to each other, and a free function that takes the result and `out` by reference keeps it simple.

One subtle point is the early `return out` on error. In both callers the block is the last statement in the try, so falling through after `take_result` should behave the same way. I still need to check that nothing else follows in the function bodies. The helper must take the result by value or rvalue so that moving the body stays valid. Tests should pin down that an error result sets only `error`, and that success fills in status, body and every header, through both the client and the session.